The "touched" mark on a BLOB, set when a program changes its size or handle, never goes back to zero. Reading or writing a record (add, append, delete, put, next, previous, the key and pointer gets, the regets) should clear it, even with commit deferred. Otherwise a program asking whether a BLOB was touched cannot rely on the answer.

Today endOperation ignores its code argument and only returns commitPolicy(ctx). That commits the table's changes and gives up the access lock after each operation. Nothing resets memo->touched, so once a BLOB is marked it stays marked for the life of the context. The earlier comment says the touch marks arrive with the memos, and now setBlobProperty sets them. endOperation is the one place every operation passes through at its end, so clearing the marks there means I don't have to repeat it in each read and write handler.

I still call commitPolicy first and keep its result. Then I switch on the operation code. Only the record operations (opAdd, opAppend, opDelete, opGetFileKey, opGetFilePtr, opGetKeyPtr, opNext, opPut, opPrevious, opPutFilePtr, opRegetFile, opRegetKey) walk ctx.memos and zero touched on the BLOB ones. Every other code leaves them alone, so the BLOB property and size calls keep the mark readable. The clearing does not depend on commitPolicy's result, so a deferred commit does not keep the mark. This needs filelayer/operation_code.h for the codes. I still need to check that each listed handler really reaches endOperation, including on failure paths.

A test should set a BLOB's size, read the touched property and see 1, call blob size and still see 1, then do a Next or Put and see 0. It should also cover the deferred-commit case.